The dialog classes do not name their member variables the same way. Some members follow the m_ prefix convention, but the generated-form pointer `ui` and a few others, such as the notification dialog's `defaultAlias`, are bare names. In constructors that take a parameter like `defaultAlias`, the member and the argument share a name, which is confusing to read and easy to mix up. I want the notification, recipients and SMTP settings dialogs and the main window to use one member naming convention throughout. Behaviour must not change. It is a readability and consistency cleanup only.

Right now the Notification dialog holds its generated form in a member called `ui`, a std::unique_ptr to Ui::Notification, and stores the constructor's fallback alias in a member called `defaultAlias`. The constructor parameter is also called `defaultAlias`, so the initializer list reads `defaultAlias(defaultAlias)`. It works, but it is a trap. Inside the constructor body, `ui->aliasLineEdit->setText(defaultAlias)` uses the parameter. In `onAliasEditFinished` the same spelling refers to the member. Both values are equal, so nothing is broken today. Still, a reader cannot tell which one is meant without checking the scope.

I rename the members to `m_ui` and `m_defaultAlias`. After that, every member access is visibly a member and every bare name is a local or parameter. I keep the constructor parameter as `defaultAlias` so the public signature and any callers using it stay the same. In the constructor body I deliberately leave the `setText(defaultAlias)` call on the parameter, which holds the same value. `onAliasEditFinished` switches to `m_defaultAlias`, since that runs long after construction and must read the stored copy. Everything else is mechanical: `setupUi`, the connects, the button-group id assignments, `fillRecipients`, `showNotification`, `notificationData`, the type and period change slots, and assign/unassign all go through `m_ui`.

One alternative is renaming the constructor parameter instead and leaving the members bare. That would only fix the shadowing in this class and still leave `ui` inconsistent with the rest of the codebase. Another is a `this->` qualifier at the ambiguous spots, which is noisy and easy to forget. A uniform m_ prefix solves both problems. It also matches what I am doing in the sibling classes. Recipients gets `m_ui` and `m_recipientItems`, SMTPSettings gets `m_ui`, and QMainSubclassForm gets `m_ui`.

The main window's form has widgets that already carry an m_ prefix, such as `m_FileExitAction` and `m_AboutBellwrightAction`. Those are members of the generated Ui class, not of the window itself, so they stay as they are. The result reads `m_ui->m_FileExitAction`. It looks odd, but renaming widgets would mean touching the .ui files, and that is out of scope. The headers for all four classes need their declarations renamed to match. Anything else that reaches into `ui` directly probably needs checking too, such as a friend test or helper. A full build will catch any leftover reference, since the old names will simply stop existing.

The `setIndexIfValid` and `setTimeFromText` helpers in the anonymous namespace take widgets as arguments and do not touch members, so they do not change. `moveSelected` works on its `from`/`to` parameters; only its callers change. The destructor presumably stays as it is; the unique_ptr member destroys the form the same way under either name.

There is no behavioural change to test. The existing dialog tests, if any, should keep passing as they are. The one point worth checking is that clearing the alias field and finishing the edit still restores the default alias passed to the constructor. That is the single place where the member and parameter were previously the same spelling. Round-tripping a NotificationData through `showNotification` and `notificationData` would confirm nothing else shifted.